The memory report for the phonebook plug-in gives per-contact figures that are hard to trust or explain. The "plug-in's own" totals come from raw heap readings taken at different moments. So they mix in whatever the first page, the first searches and the first number lookup happened to take or give back, and they don't match the lines printed above them. I want every line to say plainly what it measures. The slots and the entries marked since the last answer should get their own figure, and both totals should be the sum of the parts listed. Then a change in memory use can be traced to a cause.

Today the program fills the phonebook, records the heap as `filled`, and then steps through the first page, the first word search, the first digit search and the first lookup by number. At each step the `print` member of `Figures` writes the absolute heap difference per contact. Teardown follows: the number index is cleared, the change log is started, the contact indexes are stopped, the notification records are cleaned up and the entries' delete handler runs. At the end, two "plug-in's own" lines are computed from raw marks, `filled - withoutPlugin` and `built - withoutPlugin`.

The trouble is that those totals don't come from the parts printed above them. `filled` is read before the first answer. Entries changed since the last answer are probably held in a marked list that the first page consumes while it builds the order index. Because the step prints an absolute difference, the order-index line can be a net of two opposite movements, and the "after filling" total counts the marks in a way no line explains. The number-lookup step also builds the calling code table, not only the number index. Only the number index goes away when it is cleared, so `built` mixes the two.

So I want every step to return its figure, not just print it, and I want the totals built from those returned figures. `print` becomes `step`: it still prints and moves the mark, and it also returns the bytes. A static `show` prints a figure in the report's format, even one that no heap reading measures directly. When the indexes stop, I subtract the order, word and digit figures from what comes back; the remainder is the slots plus the entries changed since the last answer. I show that remainder on its own line.

The after-filling total becomes slots, log, notification states and revisions added together. The every-index total adds the order, word and digit indexes and the number index alone. The labels say so: the lookup line names the calling code table, and the cleared line says it is the number index alone. Keeping a second raw mark such as `built` would bring back the same ambiguity, so I drop both `filled` and `built`. The data-model lines keep the same arithmetic, split into two divisions. The labels are longer now, so the name column widens from 58 to 66 and the number column narrows from 8 to 7.

One edge case remains. The derived slots figure depends on the index steps being pure growth. If a step both frees and allocates, its absolute difference is a net, and the subtraction inherits it. The new label naming the changed entries is the honest description of what remains. It could even come out small or negative if the marks were consumed earlier, which is worth keeping an eye on.

The report is only numbers, so the behaviour it describes should be pinned in the memory tests. The first thing to pin is that the marked-entry list does not grow with churn. A test can stop the change log, which keeps recent changes by design, and create and delete one entry with commits many times with no page or search asked for. Twenty thousand more cycles after a warm-up of a thousand should leave the heap within 20000 bytes of where it was. That needs `change_log.h` included in the test file.